The depth-profile test needs its own temperature page with a measured-data chart. That chart's axes should look just like the temperature page's chart. Today the axis setup exists only inside the temperature page's constructor. A second page would have to copy it, and the two charts could then drift apart.

Right now TPageTemperature's constructor configures its TVomkChart inline. It hides the top axis. On the bottom axis it shows the caption in 9 pt, uses the label format "0.####" with 8 pt labels, and sets five segments. The left axis is inverted, shows its caption, and uses "0.###" with the same font sizes and segment count. Both the bottom and left margins are set to 200. The new TPageZorvTemperature page needs exactly this setup. Copying it would leave two blocks that have to be kept in step by hand.

So I'm moving the block, unchanged, into a free function InitDataChartAxes(TVomkChart*) in the main-page source. I'll declare it in the TMainPage header with a forward declaration of TVomkChart, so the header doesn't have to pull in the chart includes. I'm making it a free helper rather than a TMainPage method because it only needs the chart, not the page. The temperature page then calls it where the block used to be. Its legend and auto-width settings stay per page. The header comment should record the settings, including that 200 means 20 mm. The new depth page will probably call the same helper. The existing temperature page tests should still pass, and that is the check that nothing changed in behaviour.